The device simulator has no way to stand in for three more pieces of hardware: the Hestra N card cage, the Mavik collector and the Jorvel thermometer. So their drivers cannot be exercised against it in tests or in the loopback throughput benchmark. The Jorvel is the awkward one. Besides its Modbus registers, it answers a probe-memory protocol of its own on the same serial line, using short length-prefixed frames with an XOR checksum. The simulator should model all three devices, including Jorvel probe queries and writes, absent probes and deliberately corrupted checksums. It should also support readings in volts. Then the drivers can be tested end to end.

At present a SimModel describes a device through its blocks of readings, its default register contents and an optional `request` hook. That hook lets a module answer a Modbus body in its own way. Everything that arrives on the line is still assumed to be Modbus, framed with CRC on RTU or with an MBAP header on TCP. The Jorvel breaks that assumption. Its probe memory talks in frames whose first byte is a length and whose last byte is an XOR of everything before it, with no CRC. These frames are interleaved with ordinary Modbus reads on the same line.

I could stretch `request` to cover this, but `request` only runs after Modbus framing has already split the buffer and checked the CRC. A probe frame would fail that check and be thrown away. The decision has to come earlier, at the point where the buffer is cut into frames. So I am giving the model a pair of hooks. `ownFrameLength` looks at the front of the buffer and returns the frame's length when it recognises one. It returns 0 while too few bytes have arrived to decide, and -1 when the bytes are not one of its frames, in which case they fall through to Modbus. `ownFrame` then answers a whole frame, and the bytes go out exactly as returned, with nothing added. I am limiting this to RTU lines, because TCP with MBAP framing has no such mixing. The framing code in the protocol class still needs a look to see where this check belongs. There is one edge case to keep in mind: a Modbus request that happens to look like a plausible probe frame. The length byte together with the XOR check should keep that rare, but the hook has to reject firmly.

Probe records should live in the register store rather than in a side table, so that a simulator reset restores the default probes. Each channel gets a slot at JorvelProbeStore plus JorvelProbeStride times (k − 1). The slot's first register holds the record's length, and 0 means no probe is plugged in. A flag per channel at JorvelBadChecksum tells the simulator to spoil outgoing checksums. I am adding helpers so that tests never hand-pack bytes. `jorvelRecord` builds a record from a channel, type, subtype, coefficients as little-endian doubles and a serial number. `jorvelProbe` and `setJorvelProbe` read and write the stored record, and `setJorvelBadChecksum` toggles the flag. The Jorvel takes thermocouple voltage in volts, so SimBlock::Quantity gains Volt. Its default and live values are the millivolt ones divided by a thousand, and the comment on defaultReading has to say so.

The Hestra, Mavik and Jorvel rows each go in their own source file, following the pattern of appendFenwyModels and appendGalmorModels. buildTable needs to call all three new append functions. The benchmark gets a twelve-board Hestra cage and a 21-channel Mavik run.

The test should pin down the full probe conversation over one connection. A query for channel 1 returns the stored record, and its length byte equals its size minus one. Modbus reads of the address register and of a float measurement still work between probe frames on the same connection. A write frame is stored and acknowledged with a five-byte reply. An empty slot answers with a short "no probe" frame. A bad XOR gets silence, and so does a query for channel 3. With the flag set, the reply keeps the record's size but its last byte differs. A separate test checks the Hestra presence mask and board types and the Mavik's register layout as the drivers read them.